The benchmark summary prints each ratio with a "goal: within N" note, but nothing says whether the goal was met. When a ratio misses, the reader gets no hint of where the extra time or memory goes. The load-time and tree-memory ratios should show their goal and, when missed, explain what accounts for the remainder, so results can be read without re-profiling.

Today the tree benchmark's main calls StampaRapporto with the goal baked into the trailing text, such as "  (goal: within 1.2)". StampaRapporto only prints a/b followed by that text. The goal is just a string, so nothing can compare the ratio against it or say anything when it is exceeded. The text-export benchmark has the same pattern, and I am converting it alongside. The shared helper header is getting StampaObiettivo, which takes the goal as a double plus a "dove" string. It prints the ratio with %7.3f and the goal with %g, and adds a "remaining:" line only when a/b is above the goal.

For the two load ratios (goals 1.2 and 1.5) the explanation is the same, so I put it in one const char* costruzione: per-code string allocation and the codes' hash indexes. The memory ratio (goal 3) gets its own note about the roughly 25 separate strings each code holds. FindCodici and the filtered walk have no goal, so they stay on StampaRapporto with an empty suffix. Like StampaRapporto, StampaObiettivo prints nothing when either value is non-positive. A check should confirm the "remaining" line appears only when the ratio is strictly above the goal, and never at exactly the goal.